When I change a label's text in one of the property boxes, by typing, deleting, pasting from the box's menu, middle-clicking or dropping text, the document is not treated as modified. Save is then not there to commit the pending edit and write it, so the change can be lost without warning. Any user edit in these boxes should mark the document modified, exactly as other edits do. Text the program itself puts into the boxes must not count. While I'm here, the failure messages shown when a commit fails should keep their current wording.

In setupPropertyPanel, each of the ten editable boxes (Edit1 to Edit9 and Edit11) gets the event filter and a textEdited handler. That handler records the box as pendingEdit and as focusedControl, and that is all it does. So the edit sits waiting to be committed, but nothing tells the document it has changed. The cause is a missing step, not a wrong one. I will call markModified() in that same handler. Because textEdited fires only for changes made by the user and not for setText, loading a project or refreshing the panel will not mark anything. That is the split I want. I will also extend the comment to say why the call is there: so that Save is available to commit and write the edit.

One edge case: if a user types a character and then deletes it, the box ends up as it was, but the document is still marked modified. I accept that, because tracking whether the text is really different would mean comparing against the label at every keystroke. Edit10 is a separate case. It is wired through textChanged because the project reader and the print dialog write the count through it. It is not in the list, so program writes to it still won't mark the document, and I leave it alone.

Next, the handler wiring. The lambda that wraps a member handler in runGuarded is repeated here for Edit6, Edit10, ComboLang, BitBtn11 and BitBtn6. It is also repeated locally in the label-editing and print setups, and the variable-data dialog has its own copies. Instead of another local lambda, I will use a shared guardedSlot template next to runGuarded, with a guarded() member on TFZembrolat that forwards to it, so every setup function uses the same thing. The alignment buttons pass the clicked button as an argument, so they keep their explicit lambda.

commitFailureText has the same problem. Its rethrow-and-catch ladder is the same one used in the print failure text and in uncaughtExceptionText. I will put it into one failureMessage function that reports which kind of exception was thrown along with its text. The commit message must stay exactly as it is. For our own Exception it is langText(89), then "\nException\n", then the message. For a standard exception it is langText(89), a newline, and what() read with fromLocal8Bit. For anything else it is langText(89) alone. Since failureMessage also decodes what() with fromLocal8Bit, the standard case does not change. I still have to check the wording of uncaughtExceptionText, since it used fromUtf8 until now.

The local isPictureKind helper leaves this file's anonymous namespace. The variable-data dialog needs the same test, so it should live in a shared header, and this file's callers must still see that declaration. I will drop colourRef from here too. Its remaining callers, if there are any, still need a look to make sure they reach a shared definition.

Tests should pin down the following. A simulated keystroke in, say, Edit1 marks the document modified and makes that box the pending edit. Calling setText on any box leaves the document unmodified. The commit failure text for our Exception, for a std::runtime_error and for a thrown int matches the old strings character for character. The guarded handlers still report an escaped exception instead of letting it reach the event loop.